Reading firmware from the register into a file takes minutes. If the chosen file cannot be written, the user only learns this at the very end, when the error appears and the whole read is lost. The read firmware dialog should check, before any reading starts, that the target can be written. If it cannot, it should show the same error the read would have shown at the end and not begin the read.

Today bt_ReadPOClick picks the source (FP or PTK) from rg_Istochnik. Inside RunCommand it opens the process view, clears ed_LenPO and starts the read. The file named by FirmwareFileName(source) is only touched once the data is in. So a target that is a folder, or one in a directory the user cannot write to, fails after the full read. The command-line side probably already gets a similar early check through CheckOutputFile. I want the dialog to behave the same way, and I want its error to come through ShowDirectError with the direct_error codes, so the message matches what the user would otherwise see at the end.

My check has two parts. First, if the path is a directory, it returns kFileWrite, because the rename at the end would fail on a folder. Second, it creates a QTemporaryFile beside the target, using the absolute path plus a ".XXXXXX" suffix. A temporary file removes itself, so a successful probe leaves nothing behind. If the probe cannot be created, the check returns kCannotOpenFile.

I don't test whether an existing target opens for writing in place. The file is probably put there by a rename, and the CLI comment says that extra step applies only to files written in place. That assumption still needs a look.

The check must run before the ProcessView is built, so nothing is shown or cleared when it fails. Tests should cover a folder path and an unwritable directory, both of which must never reach the read, and a normal path, which must leave no stray temporary file.